Sending report output to a device or a named pipe does not behave well. Rewrite tries to empty the target, and a FIFO without a reader may swallow the output. A pipe whose reader has gone may kill the program with SIGPIPE. Output to a device or FIFO should be written as it is, and failures should come back as I/O errors. The text file documentation should say so.

The header comment of the text file unit documents Reset, Rewrite and Append, the share rules and line endings. It says nothing about devices or FIFOs. The open path that Rewrite relies on, FileOpenShared with cdCreateAlways, calls ftruncate whenever the file exists. Writes go through a handle that is opened readable when permitted, so a FIFO would count us as its reader. Its writes would then never fail when the real reader leaves, and with no reader at all the output would go nowhere. I am fixing this in the file layer: only a regular file is emptied, a FIFO is opened write-only and gets code 21 when no reader is present, and FileWrite holds back SIGPIPE so that the write just fails with EPIPE.

In this file only the comment needs a change. It should add that a device or FIFO is written as it is, neither emptied nor searched for its end, and leave the existing wording otherwise unchanged. Tests in the print run suite should check that a FIFO with a reader receives the output, that a FIFO without one reports I/O error 21, and that a reader that goes away mid-run gives a reported error, not a crash.